Test programs share one X server when they run in parallel. Two tests reach outside their own screen area without coordinating properly. The popup test draws near the bottom-right corner and simply assumes nobody else is there. The text field tests take turns on PRIMARY through a hand-rolled lock file. Shared display resources should be held through one common mechanism, so that parallel runs never collide.

Today claim_screen_slot gives each process one of 12 screen areas. The option popup test moves its window near the bottom-right corner on the belief that slots fill the screen from the top. That holds only while few programs run. With enough of them, another program may own the last slot and draw there. The text field fixture has its own solution: it opens a file under /tmp and calls flock in SetUp, then closes it in TearDown. I want one RAII class, DisplayLock, that takes a name for the shared thing, waits while another program holds it, and releases it when destroyed. It is non-copyable so the descriptor has exactly one owner.

Slot locks need a name helper, screen_slot_lock(slot). It should return nothing when the slot is this program's own, so locking does not wait on itself. The locks are probably keyed per display, since the slot comment now says "of its display". I'm exposing SCREEN_SLOTS so the popup test can name the last slot. TextField switches to std::optional<DisplayLock>, and its fcntl includes go. A test should confirm that a second holder blocks until the first releases.